The drug window's usage keypad (its keys, captions, Label5 indices and twips positions) is locked inside the window's source file. The rest of the drug window's layout is in its shared layout header. Tests and other code need to read the keypad layout from that same header, so it can be checked like the other placements.

Today the window source keeps a private KeypadKey struct, along with kKeyTop, kKeyHeight and the twelve-entry kKeys array, in its anonymous namespace. Each key names its Label5 index, the caption it types, and its left and width in twips. Because they are private, nothing outside that source file can see them. The layout header already holds kPlacements as inline constexpr data in quilloa::drugwindow, and the window pulls it in with using namespace drugwindow. Moving the keypad data there puts all the geometry in one place. The window code then reads kKeys unchanged, with no edits to how the keys are built.

In a header, the constants must be inline constexpr so every includer shares one definition. The struct keeps its QStringView caption, including the non-ASCII "×". The header probably already brings in std::array and QStringView for kPlacements, but that needs a check. A test should pin down that there are twelve keys with the expected captions and indices, ordered left to right without overlap, all at kKeyTop with kKeyHeight.